When an active plugin can't be moved to the non-active folder, the user gets an "Unable to deactivate plugin" box. An expired plugin is retried at the end of every pass, so the same box keeps coming back for a failure the user already knows about. Each distinct reason should be reported once per plugin file. A different reason should still be reported, and a later successful move should clear what was reported.

Right now, when the move fails, DeactivatePlugin puts the running plugin back into ActivePlugins at its old position and resets the menu. It then calls oHost.ShowMessage with the old path every time. Expired plugins come back through here on every pass, so the box repeats for as long as the cause lasts. The message box also lets further passes run while it waits, so boxes can pile up on top of each other. I'll send the failure through a helper that takes the path and a cause: unreadable when !bReadable, no free name when sTarget is empty, and an unusable copy otherwise. It keeps a hash from path to the set of causes already shown. I record the cause before showing the box, because the box lets the next pass re-enter. Repeats go to DebugLog instead of disappearing.

I track causes rather than a single "told" flag because a new cause gives the user new information, for example the file vanishing after a name clash. On a successful move I remove the path's entry, so a later failure is reported again. The header needs the enum, the helper and the QHash/QSet member.

The test should cover each cause: three failed attempts give exactly one message, and the plugin stays running under its active node. After the file is deleted, one more attempt adds a second message, except when the cause was already the missing file.